The alert grid has no context menu of its own, so the right-click actions (switching real-time versus history, requesting more history, and the like) have no home tied to the grid's lifetime. The grid should own its menu, build it when the grid is created, and release it cleanly when the grid goes away.

Right now the TAlertGrid constructor sets up renderers, registers the viewport with the icon cache, loads formatting and applies the default window config and view mode. The destructor closes dialogs, unregisters the defaults listener and unregisters the icon viewer. Nothing in the grid owns a context menu. I want a separate menus class that holds a reference back to the grid, stored in a unique_ptr member and exposed through a Menus() accessor. That keeps the menu code out of the grid file and lets items call grid methods such as ToggleRealTime and a new RequestMore.

Order matters. I create the menus after the icon viewer registration and before LoadFormatting and SetViewMode. Those calls might touch menu state, though I still need to confirm that. In the destructor I reset the menus explicitly, right after CloseDialogs and before the listener and icon unregistration. That way the menu object, which refers to the grid, is gone while the grid is still fully intact, rather than at member-destruction time. The header needs the forward declaration and the member, and the grid file needs the new include. A test should check that constructing and destroying a grid leaves no dangling access from the menu.